When an input file is truncated or otherwise damaged, the external decoder (flac, wavpack, ffmpeg) can exit with an error or its output can break off. The encode still finishes and reports success, leaving a silently short output. Such a pass should instead fail, with one log line saying why the decoded input cannot be trusted.

Right now the base Read returns -1 in three situations and nothing tells them apart: the byte limit is reached, the pipe hits end of data, or the read fails. A count clipped to 0 at the limit goes on to a zero-length read, and that returns -1 the same way. Nobody ever reads the decoder child's exit code, so a flac that dies halfway through a cut file looks exactly like one that finished cleanly. I'll have Read record how the input ended in a public state that starts open and becomes ended or broken. The limit case then returns -1 straight away and leaves the state open. EBADF still returns 0.

On top of that I'll add a virtual DecodeFailure. It returns "" when there is nothing to report. A broken read is reported at once. After a clean end it waits up to kDecoderExitWaitMs for the child to exit and reports a nonzero exit code. A child that is still running after that wait is not judged. The pass layer asks this after the input ends, and it also catches output that is far shorter than expected. A test should run whole and half-truncated flac and wavpack files through their own sources, and the flac ones through ffmpeg. The ffmpeg line probably needs -xerror so it exits nonzero on a cut file.